The printing header's trailing comments are aligned by hand, and the alignment is inconsistent. Some comments are padded far out to line up with neighbours they are not next to. Others sit at whatever column the author picked. Running the automatic formatter over the printing code today rewrites these spaces, so every real edit arrives wrapped in unrelated whitespace noise. I want the header's declarations laid out exactly as the formatter lays them out, with no change in meaning. After that, a formatter run leaves the file alone and future diffs show only real edits.

The header declares the print flags, the scheme area, the installer's letterhead, the declaration-of-conformity choices, the preview target, the print menu context, and a private struct for the texts of a table row. Many members carry a trailing comment. The spacing before those comments is hand-made and follows no single rule. SchemeHeadEnd's comment is padded out to line up with SchemePortrait's and SchemeNumbers's, even though SchemeLandscape, which has no comment, sits between them. HeadEndRows, Drawn and Bitmap use three spaces. The TLetterhead block is only partly aligned. OtherNorms and OtherAttachments are pushed far right to match each other across a line without a comment.

The formatter's rule is simpler than what was done by hand. A trailing comment sits two spaces after its code. A run of consecutive lines that all carry trailing comments is aligned to the widest line in that run. A line without a comment ends the run. Under that rule SchemeHeadEnd, HeadEndRows, Drawn, OtherNorms, OtherAttachments and NetworkPage each end up with a plain two-space gap. The TLetterhead block forms one unbroken run, so all its comments line up after the ChamberNumber, ChamberProvince line, the widest one. The TDeclarationAttachment enumerators close up to two spaces past daReferences. In TPrintMenuContext, Step, SelectedPage and Selection form their own run. Bitmap and Image align as a pair. No token other than whitespace changes, so nothing the compiler sees is different.

I could instead hand-tune every block to look pleasing, for example keeping the scheme flags in one visual column. But the next formatter run would undo it. Keeping the formatter's output is the only layout that stays stable. The same pass touches the printing sources and tests alongside this header. It wraps long expressions and parameter lists and splits the header-text enum one enumerator per line. In the tests, the hand-laid case tables get formatter-off and formatter-on markers around them, because their column layout carries meaning for the reader. None of the header's blocks needs such protection. Its comments read fine at two spaces or at the run's common column, so I let the formatter decide here rather than fence anything off.

A few edge cases need care. Some comments contain non-ASCII letters, such as "Città" and "Località". Alignment is computed on the code side of the comment, so those characters should not disturb the columns, but I want them to survive byte-for-byte. The SchemePortrait and SchemeNumbers comments keep their wide spacing. They are part of a run of lines that each carry a comment, and the widest line in that run sets their column. I should not "fix" them by hand to two spaces, or the formatter will move them back.

Other files change with this one, and they are whitespace and line-breaking changes as well. I should still check that no wrap inside a string concatenation splits a literal or drops a space. The declaration text built in PrintDeclaration is long and wraps across several lines, so it deserves a glance.

No test can observe this change in behaviour, because none exists. What I can pin down is that everything still builds, the existing printing tests still pass unchanged (including the scheme orientation and square-side cases whose tables are now fenced), and a second formatter run over these files produces no further edits.